Several test files keep their own copies of the same helpers. The atlas whose pixels encode their own position, and the function that reads a frame pixel back to an atlas position, appear twice. The code that hands a ship to the scene or places a still entity of a given class appears in three fixtures, and the copies have already drifted apart. These helpers should live once, with the shared game test fixture, so every test builds entities the same way.

Today the panel and birth tests each define EncodedAtlas and Decode in their own anonymous namespace. RocketTest and PilotTest each define AddShip(x, y, heading) and a templated AddAt, and PanelTest has a zero-argument AddShip that repeats the same ship setup at 368, 500 with heading 27. The copies differ: PilotTest's AddAt returns TTor& and never calls CreateBuffer, while RocketTest's returns T& and does. That kind of drift is why I want one definition in the GameTest fixture header. I make the atlas helpers inline free functions in the gametest namespace, because a header included by several tests needs them inline. I make AddShip and AddAt protected members of GameTest, because they need Scene(), Atlas() and Add().

The panel test keeps its zero-argument AddShip for readability. That overload hides the base one, so it has to forward explicitly through GameTest::AddShip(368, 500, 27). The tests drop their copies, and the panel and birth tests import Decode and EncodedAtlas with using-declarations. The behaviour change is in PilotTest: its entities now get a buffer, and AddAt returns the concrete type. Entities in the other fixtures were already buffered, so this is probably harmless, but the pilot assertions still need a check. There is nothing new to test. The existing panel, birth, rocket and pilot tests should keep passing unchanged.